When a restored plug-in state holds a UI height outside the editor's allowed range, the editor opens at that height: zero, negative, tiny or huge. A restored height should instead open at the nearest size limit, because saved state cannot be trusted.

Right now the editor constructor passes processorToUse.uiHeight straight into VelderEditorSizing::startingHeight. That function only caps the value at 90% of the primary user area, and when the user area is empty it returns the value unchanged. So a chunk with uiHeight of -5, 0, 1 or INT_MIN opens below the 432 minimum, and INT_MAX with no display opens above 2000. The fix is to clamp inside startingHeight to the height limits first, then apply the display cap. That means startingHeight takes the limits as a parameter, and the constructor shares a single Range of 432 to 2000 with setResizeLimits.

One ordering detail matters. setResizeLimits lays the editor out, and that layout writes the current size back into uiHeight. So I have to read the stored height before I set the limits, or I end up clamping the wrong number. The unit tests should cover the nearest limit for out-of-range values, including the int extremes. An editor test should restore chunks with uiHeight of "nan" and "431" and check that the editor opens at 270 by 432, while 1000 still opens at 625 by 1000.